Test sources read the build's folders straight from compile definitions (TRAWLIX_SOURCE_DATA_DIR, TRAWLIX_TESTS_DIR) at every use. As a result, each test file's compiled form depends on where the clone lives. The tests should get these locations from one shared place, so that test files compile identically in any clone and only a single spot knows the build's paths.

Right now the map tests build the Places.cur path from std::string(TRAWLIX_SOURCE_DATA_DIR). The session, storage, filter, property and install-folder tests use the same macro. The site and SMTP simulators use TRAWLIX_TESTS_DIR. That bakes an absolute path into every translation unit that mentions a macro, and probably forces the compile definition onto each test target. The test support header already declares TestsDir(). I am adding SourceDataDir() and CliPath() beside it, implemented in one build_paths.cpp. That file is the only one that sees the macros. Keeping the macros in the test files and just centralising the definitions would leave every file's output clone-dependent, so accessor functions are the better fit.

In this file I include support/test_support.h and replace both Places.cur constructions with SourceDataDir().string() + "/Places.cur". The resulting path string stays the same. Every other user has to switch as well: fs::path(...) / name becomes SourceDataDir() / name, and the cDataDir constant initialises from the function. The install-folder test should still compare InstalledDataFolderBeside against SourceDataDir(), which pins down that the returned value matches what the build uses.